The JSON5 event reader keeps its own fixed array for the open containers and its own depth counter. It also defines the shared nesting limit (1024 nested arrays and objects), even though the loose reader of the missing-quote repair enforces the same bound. That reader already has a container-stack helper. Because of this, the repair side pulls in the JSON5 reader just to get the constant. I want one definition of the depth limit and one bounded-stack mechanism used by both readers. Behaviour and the error message at the 1025th opening bracket must stay exactly as they are.

Right now the reader tracks open containers with a `std::array<bool, kMaxNestingDepth>` called `open_` and a separate `depth_` counter. `begin` writes `open_[depth_++]` and `end` reads `open_[--depth_]`. The only thing stopping an overflow is a check in the value loop: when `depth_` equals `kMaxNestingDepth`, it fails with "no more than 1024 nested arrays and objects" before calling `begin`. The constant lives in this file, and the other reader includes this header to reach it. That dependency goes the wrong way, because the bound belongs with the stack and not with the JSON5 parser.

My plan is to move `kMaxNestingDepth` into the container-stack header and make `open_` a `ContainerStack<bool, kMaxNestingDepth>`. Its `push` already refuses when the stack is full, so `begin` can return that result and the caller can fail with the same message. This puts the bound check in the push itself rather than in a separate comparison that every caller must remember. I could keep the explicit `depth_` comparison before `begin`, but the extra counter would just duplicate the stack's own depth. `end` becomes `top()` then `pop()`. The after-value loop uses `empty()` in place of `depth_ == 0` and `top()` for the innermost container's kind. Once the constant has moved, the other reader can drop its include of this header. In the stack, I'll also drop the value-initialisation of `frames_`, because only frames below the depth are ever read. That avoids zeroing 1024 entries on every reader construction.

The edge cases sit at the limit. Exactly 1024 nested openings must still parse. The 1025th must fail at the bracket itself, with `p_` not yet advanced and no `begin_object`/`begin_array` event sent to the consumer, because `push` is refused before any event. Tests should pin 1024 passing, 1025 failing with the same message and position, mixed `[`/`{` nesting closing in the right order, and empty containers at depth.